The escape test for the case without the picker checks the wrong thing. It asserts on the `injected` flag of the last key the window receives. The behaviour we care about is that Escape reaches the drag as one press and the app sends nothing of its own. The test should state that directly and not depend on how key events are tagged.

The test taps Escape, runs briefly, then requires the window to have received exactly two more keys. It also requires the last one to have `injected` false and `desk.InjectedKeys()` to hold two entries. The `injected` check is the weak point. Both keys come from `TapKey`, which is the user's own press, so `InjectedKeys()` probably records them too. Asserting that the window saw a non-injected key ties the test to how the harness labels events, not to what the app does. The useful guarantee is that the injected count stays at two. That means only the user's own keys, with nothing swallowed and re-sent.

So I drop the flag check and keep the two counts. The `ASSERT_EQ` on the received size existed only to guard the `back()` call. Without that call it can become `EXPECT_EQ`, so a failure still reports the injected count. A comment on the injected count will say what two means. The picker-up half of the test stays as it is.